The audio Duration type uses unqualified fixed-width integer names such as uint64_t and uint32_t. Elsewhere in the codebase these are being written with the std:: qualifier. Duration should use the std::-qualified names too, so the code is consistent and does not depend on the headers placing those names in the global namespace.

Duration stores seconds as a 64-bit unsigned field and nanoseconds as a 32-bit unsigned field, the latter kept below one billion. from_millis, saturating_add and the local temporaries inside saturating_add are all spelled with the bare uint64_t and uint32_t names. That works only if some header happens to put those names in the global namespace. The standard guarantees them only inside std after including <cstdint>. The jitter buffer and crypto code are being moved to std::int32_t, std::uint32_t and std::size_t, so Duration should follow.

I am changing the spelling only. The types, the arithmetic, the overflow checks against UINT64_MAX and the 999999999 clamp all stay exactly as they are. UINT64_MAX is a macro, so it needs no qualifier. Probably <cstdint> is already included at the top; I should confirm that. No behaviour changes, so existing tests should pass without edits, and a plain compile is the main check.